When the system refuses to start a second thread, the pipelined DOS text translation fails with a std::system_error instead of completing. It should still finish the translation on the calling thread alone, just as the non-pipelined mode does. Running out of threads should not lose the user's work.

Right now TranslateDosText unconditionally constructs a PieceMakerThread with std::make_unique whenever options.pipeline is set. If std::thread creation inside it fails, std::system_error propagates and the whole pass aborts. The loop that follows decides whether to fill the ring itself by checking options.pipeline. That means a missing thread can't simply be tolerated: with pipeline set and no thread running, nothing would ever fill the ring.

I'll catch std::system_error around the construction, leave thread null, and have the loop test !thread instead of !options.pipeline. The ring was already sized kPiecesInFlight for pipelining, and a larger ring used one piece at a time by a single filler should still work. That needs a look, though, because single-thread mode normally uses size 1. I'm doing it this way rather than pre-checking hardware_concurrency because only the actual thread launch tells us whether a thread is available. Other uses of options.pipeline further down, such as shutdown or join logic, need to key off thread too. The byte counter gets the same fallback. A test should inject a thread-creation failure, or use a hook, and check that the output matches the single-threaded result.